When a file-size limit such as ulimit -f is in effect and a write grows a file past it, the whole windowed application is killed and the user's open data set is lost. Instead, the application should stay running, and each failed write should report its own error.

Today main hands command-line mode off first and then goes straight into beforeTheWindow and QApplication. It does nothing about SIGXFSZ. The default action of that signal ends the process, so a write that crosses the file-size limit kills the window before the writer ever sees a return value. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The sample store, the journal and a save should each already check their writes and report a failure, though that probably still needs a look at each path.

I plan to ignore the signal once in main, right after the command-line branch and before beforeTheWindow, so it covers the whole window session. A handler or per-write masking would do no more than ignoring does. I am leaving command-line mode as it is for now, because a short batch run dying is less costly. A test should run under a small ulimit -f, write past it, and check that the process survives and that the error surfaces.